Several source files, including the GEDCOM import code, do not match the project's formatting rules. A few lines run past the column limit, and some continuation lines are misaligned. Running the formatter over them produces diffs, so formatting checks fail and unrelated whitespace noise shows up in reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In the GEDCOM import file, three statements are each written on one line that is too long. The first prepares the relationships INSERT statement inside fill_tree. The second is the stored_title ternary that falls back to "Imported GEDCOM source". The third is the ordered_json initializer in to_json for ImportProgress. The other touched files have the same problem: there are long db::execute and prepare calls in the test helper and the benchmarks, continuation arguments aligned to an old column in the relationships_of_pair signature, and short one-line functions that the formatter wants collapsed or split. I am letting the formatter decide every break instead of rewrapping by hand. That way a later formatting run leaves these lines alone.

Each edit should only move whitespace. The SQL strings, the fallback title text and the JSON keys "phase", "completed" and "total" all stay byte-for-byte the same. Strings are not split, so the statements' meaning does not change. The existing tests and benchmarks should behave exactly as they do now. No new test is needed, but the format check should report these files as clean, and the import tests should still pass.